A TCP/IP discovery walk, or a search for one module by serial number, cannot be stopped once it starts. The reply wait runs until its quiet time or deadline ends, and the caller's interrupt is only looked at between calls. So a user who presses Ctrl-C during "discover" or during a reconnect search has to sit through the whole wait. Discovery and find should take a cancellation from the caller and stop the reply wait promptly when it fires. They should report that they were interrupted, not return what looks like an ordinary empty result.

Today kDiscovery_Enumerate, kDiscovery_EnumerateWithin, kDiscovery_Find and kDiscovery_FindWithin take no way to stop. Under them, sAwaitReply polls the listener for up to the quiet time, clipped to the collection deadline, and a zero return from poll ends the collection. Nothing checks for an interrupt there. ModuleFinder checks Updater::Interrupted between its own polls, but that cannot reach into a reply wait that is already running. The header's error contract is also incomplete: it lists kErrBusy and kErrIO, so an interrupted walk would look like a walk where nobody answered.

I'll add a const kCancel* parameter (null meaning "never cancelled") to all four entry points, and include kCancel.h here so callers can see the type. Documenting kErrCancel in the comment makes the return value carry the interruption. I prefer this to a global flag like Updater::Interrupted because the device layer shouldn't reach up into the updater, and each caller can pass its own cancellation. The wait loop should work out the quiet deadline once, then poll in kCancel_Slice pieces and check the cancellation each time round. A poll timeout should keep the loop going, not end it. After collecting, sEnumerateTCPIP returns kCancel_Check, and sEnumerate checks the cancellation before starting. USB walks never wait, so they only get that check up front.

Every caller has to pass the new argument: the updater's _discover_link_type and Discover_Devices, and ModuleFinder, whose constructors and Direct will carry the pointer. The updater should then treat kErrCancel like kErrBusy and kErrIO and fail the command, not show an empty list. The ModuleFinder callers probably still need a look. Tests should pin down that a null cancel behaves as before. They should also check that a cancellation fired mid-wait returns kErrCancel well before the quiet time, and that a pre-fired one sends no request.